With AlwaysEdit on, the grid reopens the inplace editor when it gets the focus back, but not when the current cell has been scrolled out of view. Then it comes back without an editor, and scrolling the cell into view shows none. Wanted: the editor comes back in this case too, without scrolling the view, because a click that gave the focus must find its cell where it was. The edit appears once its cell is visible again.

In the WMSetFocus handling of TZozIvorovOdor, the check for `!FNavigation->AlwaysEdit() || !shown || !canModify || FEditMode` bails out whenever the current cell is not in the visible rows. So a scrolled-away cell never gets its editor back. I can't just call ShowInplaceEdit for it, because that probably scrolls the cell into view, and a click that brought the focus would then land on a moved cell. Instead, when the cell is not shown, I take the base cell from BaseCell, skip it if HasClickControl says it is a click control, load FEditText from GetCellEx, and call ShowEditor. That puts the grid in editor mode without moving the view. The `!shown` exit stays for the combo-box path further down.

For this to work, the base grid has to place the editor when its cell scrolls back in. TopLeftMoved and WMSize currently update the edit only when it is visible. They need to also do so when FEditorMode is set. A test should cover a cell above and a cell below the view. After the focus returns it checks that EditorMode is true, that TopRow and Row are unchanged, and that the editor is hidden. After scrolling the cell back in, the editor should be visible, hold the cell's text and sit over the cell.